When a running algorithm stops to read or write a value, the variable list, the flowchart marks and the listing can lag behind where the run actually is. This is worst in a continuous run, which only gathers variable changes between its updates. Every stop should show the current state: read, write, pause, breakpoint, end or error. The terminal front end should keep reading input and printing output exactly as it does today.

Today Trun hooks Kompilator.OnInputOutput in its own constructor and forwards to window_->AlgorithmInputOutput. The terminal runner sets its own OnInputOutput lambda. So TRunModel, which owns the state handling, never sees reads and writes, and cannot refresh the display before a prompt. The ksStopped and ksError branches each repaint the listing and render the document inline. Pause and breakpoint refresh none of the variables, the document or the listing.

I will make TRunModel the single owner of OnInputOutput and clear it in the model's destructor. Before handing the event to a new virtual, TRunView::InputOutput, the model calls a shared ShowStop. ShowStop shows the variables, renders the document and repaints the listing. I am not keeping per-front-end handlers, because the refresh would then have to be copied into each one. Trun stops registering and clearing OnInputOutput. Its InputOutput override forwards to AlgorithmInputOutput with &Kompilator as the sender, and its ShowVariables override flushes the gathered list. TerminalView takes over the old stdin/stdout lambda, including the end-of-input "Finish" behaviour. The stop branches call ShowStop, except ksReady. A test should pin the terminal I/O output as unchanged.